In the AVX2 multiply row, when every pixel in an 8-pixel group has an s2 alpha of zero, the non-in-place path still writes the destination back with its own unchanged contents. That store is needless memory traffic on what may be a common case, such as fully transparent areas. Such groups should leave the destination untouched, with no write, while every other result stays the same.

In MultiplyRowAvx2, wd is either w1 (in place) or a fresh SxLoad8 of dst + i. Where all eight alphas in a2 are zero, t = 0 and u = 1, so the blend gives exactly the old pixel d. In the in-place case the code already just continues. Otherwise it stores wd to dst + i, but wd was loaded from that same address a few instructions earlier, so the store rewrites bytes that are already there. The kInPlace split in that branch does nothing useful. Both cases can simply continue, and I will extend the comment to say the old pixel stays.

The all-255 fast path and the general t/u blend do not change. When not in place, wd is still loaded before the zero test. That load is harmless, and moving it would reshape the loop for little gain. A test should run both in-place and separate-destination calls and cover an all-zero-alpha group, an all-255 group, and a mixed group. It should check that the zero group's destination bytes keep their prior values, and that the other groups match the scalar reference. The scalar tail for leftover pixels probably handles alpha 0 the same way, but that still needs a look.